Chained Ogg Vorbis files, which are several streams with different serial numbers placed one after another, are handed whole to libvorbisfile's own chain handling when opened. That costs tens of KB for every link, so a file with many short links is slow and memory-hungry to open. Opening also cannot be stopped when the calling thread is asked to end. I want chained files played one link at a time, in the first link's channels and rate. Open should give up when the thread is asked to end, and callers should be able to ask how many links a file has.

Today the reader owns an `OggVorbis_File` behind a `unique_ptr` (forward-declared, hence the out-of-line constructor and destructor), an `m_Open` flag, `m_BitStream`, the `CDataFile` image and an `m_ReadPos`, the read position behind public `CallbackRead`/`CallbackSeek`/`CallbackClose`/`CallbackTell` members. The header says only seekable streams are taken. Because the stream is seekable, libvorbisfile's open walks and keeps state for every link up front. That per-link cost is the problem, and a long chain also keeps the open busy with no chance to cancel.

I'll move all stream handling into a separate chain object that counts links cheaply and decodes one link at a time. The reader then just holds `m_File` and `m_Chain`. `IsOpen` asks the chain, and a `LinkCount` accessor returns 1 for a plain file and 0 when nothing is open. `m_File` must be declared before `m_Chain` so it is destroyed after it, since the chain reads from that image. With no incomplete type left, the constructor can be inline, passing false to `CLoopingPCMReader`, and the destructor can be defaulted. I'd rather not keep one `OggVorbis_File` and just turn off its full scan. Seeking and length across links then become my problem anyway, and a clean chain type keeps that logic out of the reader. The .cpp needs rewriting and the chain needs its own source and build entry.

Edge cases are worth pinning in tests. A link cut from a longer stream starts at a granule past its first samples, which the test helper can produce by shifting granules. Later links may differ in channels or rate from the first, and the format stays the first link's; how those links are treated still needs a look. Tests should cover `LinkCount`, total length across links, seeking into a later link, looping, and a many-link chain built from tiny silent links. They should also check that Open returns false for non-Vorbis data and when the thread's end is requested mid-read or mid-count.